When a new row is saved, its code comes straight from a generator. That value may already be a key in the table, because rows from other companies count too and some rows are written by other means. When that happens the insert collides. New rows should always get a code that is not yet a key of their table.

Today NextGeneratorValue draws the next value in a transaction of its own. That increment stands whatever happens to the caller's work, and nothing checks that the value is free in the target table. Once rows are written outside the generator, or by another company sharing the table, the generator can lag behind the keys. The drawn code then clashes. I want a helper that keeps drawing until it finds a value that is not a key yet. Draws it skips are simply lost, which is fine, because each draw is already final.

The helper probes with "SELECT 1 FROM table WHERE column = ?" on QProcura and binds the code as a long long, so it assumes numeric keys. It closes the query after every probe. Table and column go into the SQL text, so I check both against the same identifier pattern NextGeneratorValue uses and throw a db Error when either fails. The column defaults to ID. A test should seed a row at the generator's next value and check that the helper skips it. Another should check that a malformed table name throws before any SQL runs.